When the aerator catalogue, the blower catalogue or the blower editor reports a problem, such as an invalid number or a failed write, the warning box is parented to the design dialog. Closing it then brings the design dialog to the front instead of the catalogue window the user was working in. Messages should appear over the window that reports them.

Today TA131Dlg::ShowMessage parents the QMessageBox::warning to the design dialog when that dialog is visible, and otherwise to its parentWidget. The catalogue dialogs DlgBel and DlgVerd are created with no parent, and their OnMessage just forwards to ShowMessage, as does the editor's in BtnEditVerdClick. So a box raised from a catalogue window belongs to the design dialog, and dismissing it leaves the design dialog in front. I keep ShowMessage virtual with the same signature, since tests override it to collect messages. I remember the reporting window in a QPointer member, FMessageWindow, so a destroyed window simply drops out of the choice. A private ShowMessageOver sets that member, calls ShowMessage, then restores the previous value, so nested reports do not lose the outer window. ShowMessage prefers FMessageWindow only while it is visible, and otherwise falls back to the old choice.

The three OnMessage lambdas switch to ShowMessageOver, with the editor captured by reference. The OnMessage installed when the catalogue is destroyed still goes to qWarning. A test should use a subclass that calls the real TA131Dlg::ShowMessage and check that the box's parent is the catalogue window.